There is no way to produce the day's knowledge-check protocol as a PDF from the command line. Users want to run `razividerur protocol --date DD.MM.YYYY --to FILE.pdf` without opening a window, for example from scripts or on a machine with no display.

The command-line header lists journal and questions as the commands that run without a window. `isCommand` recognises only those and help. Each of them runs under a plain QCoreApplication. A PDF protocol is different because it needs fonts and the PDF writer, and those need a QGuiApplication. So the caller in main has to know in advance which kind of application to create. Otherwise it would have to build one object and replace it later, and Qt does not allow that.

I'm adding `commandNeedsGui` next to `isCommand`. It is true only when the first word is "protocol". For that case main calls `useOffscreenPlatformUnlessSet` before it constructs a QGuiApplication, so the command also runs on a headless machine, and a platform the user has set is left alone. `isCommand` also has to accept "protocol", and the usage comment at the top of the header should list it. Tests should check that `commandNeedsGui` is false for an empty list and for journal and questions, and true for protocol.